When a document folder has its files spelled with a case we don't expect, for example CHECK.TXT copied from elsewhere, the case-insensitive file lookup must behave predictably. Today, when several spellings of one name coexist, which file wins depends on the order the folder lists them. Names outside ASCII also need proper Unicode case matching. The exact spelling should be preferred, and after that the first match in byte order. Reading a mark file this way must return its contents, or nothing if the folder is missing.

The existing test of findFileNoCase only covers the simple cases. One differently-cased file is found, and a name that doesn't exist comes back empty. Nothing settles what happens when check.txt, CHECK.TXT and Check.txt all sit in one folder, which a case-sensitive filesystem allows. The result then probably follows whatever order the directory listing happens to give. That matters because the mark file decides whether a document is left out ("不要除き"). If the viewer writes to one spelling and the batch reads another, they disagree. I want a rule that doesn't depend on listing order. An exact-spelling match wins outright. Otherwise the lookup takes the first case-insensitive match in byte order, not locale order, so the choice is stable everywhere. Matching should use Unicode case folding on the names as the lookup decodes them, so fullwidth ＡＢＣ matches ａｂｃ.

The tests should pin down several cases. With the three spellings present, asking for "check.txt" returns that exact file. Asking for "cHECK.txt" returns CHECK.TXT, because capitals sort before small letters in bytes. A fullwidth name matches its other-case form. readTextFileNoCase on "CHECK.txt" reads "0" from CHECK.TXT. A folder that doesn't exist gives no value. The viewer's writeNeedMark and the batch's exclusion probably need a look so they use this same lookup.